Searching key database files has to give exactly the same hits as checking each fully loaded key against the same criteria. Today nothing guarantees this. The stored-record search path could drift from the in-memory matcher on short versus full card numbers, attribute masks, added-date ranges (including keys with no date), and case-insensitive or whole-word description matches in Cyrillic text. I want this equivalence pinned down across a mixed database and several criteria combinations. Users should then get the same results whether a key is matched from disk or after it has been loaded.

The search reads records stored in a database file. Judging by how it is meant to work, it decodes a record field by field, only as far as the criteria need, instead of building a full key_info first. The reference behaviour already exists in two places: CKeyDb::ReadKey decodes a whole record, and CKeyMatcher::CheckKey decides whether that key passes a SearchCriteria. Any shortcut in the stored-record path is correct only if it agrees with that pair. So the cleanest oracle is to run both over the same file and compare, rather than hand-writing expected indices that would have to be redone whenever the data changes.

The data has to reach the awkward corners. I generate 40 keys. The numbers share a low part 0x0A0000 plus i % 7 and get a high part of (i % 3) * 0x1000000, so short and full number matching both come into play. The attributes cycle through four values. Every fifth key has an added time of 0 and the rest spread over 2026. The descriptions alternate between Latin "Front door" and Cyrillic "Подъезд 2". The short flag is set on every sixth key.

For criteria I use a short number alone, an attribute mask of KA_BLOCKING and KA_INACTIVE, and a March-to-August date range, where the zero dates must be handled the same way on both paths. I also use a combined criteria with every attribute bit set and an uppercase "ДВЕРЬ" that may well match nothing. Last comes whole-word "подъезд" together with a full number whose low part the short keys also carry. That last one checks case folding of Cyrillic and word boundaries next to a digit.

For each criteria the test reopens the file with CKeyDb::Connect and collects "mixed#" plus the index for every key that CheckKey passes. It then expects find to return exactly that list, in the same order. The expected list must not be empty for any criteria except the combined one. Otherwise a check could pass trivially on both sides and prove nothing. The flags go into each failure message so a mismatch shows which criteria broke.